The console has three gaps. A command can start while the app is still busy: requests in flight, animations, delayed calls due soon, or the splash still up. Today the console only waits for the screen to stop changing, so results are flaky. Control characters from the app can reach the terminal. And when the app quits on its own, for example after opening an update's address, the whole tool dies at once instead of ending the session cleanly. A script in that case should report which of its lines never ran and exit accordingly.

Right now `settle()` runs the loop until it is idle. On a manual clock it returns at that point. On the system clock it waits until `screenText()` has stayed the same for `settleQuiet`, but no longer than `settleLimit`. That is the only readiness check. A screen can look still while a request is in flight or a delayed call is about to fire, so the next command sees a state that is about to change. Escaping is also patchy: only the URL lines pass through `ScreenDescription::escaped`, and everything else goes to `out_` raw. Finally, nothing intercepts the app ending the process, so the console and any script running it just stop.

I'll split settling into two steps. `waitUntilIdle` runs the loop until `PendingWork::of(settings_)` is empty, for at most `settings_.idleLimit`. If it times out, it prints a "(still pending after … s: …)" line so the user knows why things may be off. It returns false on a manual clock, and in that case neither step waits, which keeps tests on the manual clock deterministic. `waitForQuietScreen` is the existing quiet-screen loop. `settleBeforeCommand` skips the quiet wait when the screen still equals `lastPrinted_`, because a screen that matches what was printed has stayed the same since. That avoids paying `settleQuiet` on every command. The idle thresholds (`timerHorizon`, `idleLimit`, `starting`) belong in `ConsoleSettings` so callers can tune them.

For output, I'd rather put one `ConsoleOutput` stream in front of everything than escape each call site. `out_` becomes a reference to `output_`, and the URL lines drop their own escaping so nothing is escaped twice. Member order matters here: `output_` has to be declared before `out_`, because `out_` binds to it in the initializer list. I'll expose `output()` so the prompt's own lines go through the same filter. I'll also expose `knownScreens()`, backed by a new `ScreenCommands::knownScreens()` that shares the name-gathering code with the existing "no screen is called" message.

For termination, the constructor installs a terminate hook that records the status in `ended_`. The hook captures a `weak_ptr`, as the URL observer already does, so a hook that outlives the console writes nowhere, and the destructor clears it. `execute` then lets the command finish printing and wraps the result through `endedBy`. `runScript` uses `notRunAfter` to count any remaining lines. It returns 0 if none are left, otherwise 1 with an error line naming them. I'm renaming the parameter of `execute` to `given`, probably because the command gets rewritten, with `help` and `open` handled as their own cases.

Tests should pin down several things. The pending-work wait and its timeout line on the system clock. That nothing waits on a manual clock. That a control character from the app arrives escaped on a real pseudo-terminal, which the new program-test harness makes possible. And that the script exit codes are right when the app ends at the last line versus mid-script, including the error text listing the lines that did not run.